The copy constructor of NUVEdbResultTabData puts each `case` label and its body on one line inside the type switch. This clashes with the project's usual formatting and makes the cases harder to scan and diff. Reformat it to match, with no change in behaviour.

The copy constructor of NUVEdbResultTabData switches on the source's type. The integer, float and double cases each call CopyValue with the matching template argument and break. The string case declares its locals inside a braced block. The default case only breaks and carries a comment saying objects, encoded strings and lists are not copied. The one-line cases do not match the multi-line layout the string case already uses. They probably also differ from what the formatter produces, and that would explain the churn.

I will give each case label its own line and put the call and the `break` on separate lines below it. The default case gets the same layout, and its comment stays next to its `break`. The string block, the CopyValue calls and the break points all stay as they are, so nothing new needs testing. Any existing copy-constructor tests for each type should still pass unchanged.